When a synchronization runs, two kinds of failure currently go unreported. First, the apply step can fail to commit a batch of changes to a data set's primary or secondary file, for example because the file was opened read-only or another program was writing it. The user gets no message naming the file and the data set. Second, recording the last-sync date in the settings can fail when the settings folder is read-only or full, and that also passes silently. The user should be told about each failure, with the file, the data set and the reason. The run should not count those pairs as marked.

Today `Wizard::synchronize` reports a missing journal, but it never looks at the per-row, per-side batch results that the apply outcome carries in `outcome.batchFailure`. After the apply, the loop over synchronised rows calls `writeSetting` for the LastSync key whenever a row was saved or unchanged. It ignores the return value, so a settings store that refuses the write leaves `allMarked` true and says nothing. A run that could not record its date then looks complete, which probably misleads the next Smart Delete.

For the batch failures I add a small `tellBatchFailures` on the state and call it right after the journal check. It walks rows 1 to `DataSetTable::RowCount` and checks both sides, skipping `Vmx::Ok`. The file name matches what the pair opener uses: a temporary secondary is named by its backup plus " in the Secondary Folder", so no temp path with a password in it leaks into a message. `Vmx::WriteRefused` is shown as `Vmx::ReadOnly`, because from the user's side the file was opened read-only, either because it was so or because another program held it. The reason text comes from `engineResultText`, the same helper the open path now uses, so wording stays consistent. I index `batchFailure` by row number directly, which assumes index 0 is unused. I should check how ApplySync sizes that array.

For the LastSync write I restructure the branch so that an unsaved, changed row still just clears `allMarked`. A failed `writeSetting` also clears it and shows `lastSyncNotSaved` with the caption and the store's `takeProblems()` joined by newlines. That message needs adding to WizardMessages alongside `changesNotMade`. A CLI test can mount the settings folder read-only in its own namespace. It should check that the records are still copied, that the data set and settings file are named, and that the exit code is 1.